Downloads go wrong when the frame that started them has already been removed. Today each download is routed through the engine's link from the download to its page, and that link can read memory that is already gone. Every download should still reach a browser window that decides on it and reports it. That includes downloads from a closed window or from a link with a download attribute, so none is lost or saved without anyone being asked.

Right now the engine's profile handler asks each download for its page(). If that page is a BrowserPage, it re-emits the request through the page's downloadRequested signal to the browser. Any other download goes to a DownloadSaver. The trouble is page() itself: once the asking frame is gone, it reads freed memory. I want the routing to stop asking the engine for the page at all. Instead, each browser keeps a bounded list of the addresses its page asked for, up to AskedForKept. The engine keeps the browsers it created and asks them in turn until one claims the URL. If none claims it, the download goes to a visible browser. A request that is still undecided after that gets cancelled.

With that routing in place, BrowserPage no longer needs the downloadRequested signal or its forward declaration. The browser's own handler and its connection go away too. A test should cover a download from a removed iframe and an unclaimed download that falls back to a shown window. It should also check that a download nobody handles ends up cancelled.